The checksum page of the main dialog compares its stored settings against bare numbers: 0, 1 and 2 for the checksum kind, 0 and 1 for the domain. It also builds its result lines from format strings written inline, alongside a file-type lookup of its own. The command-line converter and the other dialog pages name the same choices and texts in their own ways. This makes it easy for the page to drift from the rest of the program, for example by showing a result line worded unlike the command line's. The page should use the shared names and the shared result wording, and behave exactly as it does today.

Right now RefreshChecksumType, RefreshChecksumDomain and OnCheckSum test checkSumType_ and checkSumDomain_ against literals. Type 2 means CRC, type 1 means one's complement, and anything else falls to the sum-total branch, where checkSumDomain_ is forced to 0. A domain of 0 is auto and 1 is manual. When the checksum succeeds, the CRC and one's complement lines come from Format strings written in place. The sum line comes from SumLineFormat(hxwFileType_), which hands back a format string or null depending on the Hxw file type chosen on the exchange page.

The trouble is that the meaning of these numbers is spread around. Elsewhere it is moving onto the enums in image/ImageType.h: CheckSumKind, DomainMode and HxwFileType. OnInitDialog and OnCommand already assign hxw::StoredCode(...) values, and the command line's convert path now passes HxwFileType and DomainMode through CreateHxwFile. If this file keeps its bare literals, it becomes the one place where "1" silently means one's complement. The result wording is also duplicated here instead of living in engine/OperationTexts.h, which the command line now includes too.

I am keeping the member fields as stored codes rather than turning them into enums. checkSumType_ and checkSumDomain_ are exchanged with the window and come from settings_ as raw bytes. A stored value outside the enum, such as a stale one from an older settings file, must still land in the sum-total else-branch the way it does now. So I compare against hxw::StoredCode(kind) and do not convert the field itself. In RefreshChecksumDomain I hoist the auto and manual codes into locals, because the auto code is compared more than once.

For the sum line, hxw::FileTypeFromStored(hxwFileType_) returns an optional HxwFileType. When it is empty, the info text stays untouched, which mirrors the old null return from SumLineFormat. texts::SumLine(*type, value) then picks the word for that type. CrcLine and OnesComplementLine have to give exactly the old texts, "  CRC Checksum :%04Xh." and "  One's complement Checksum :%04Xh.", including the two leading spaces and the trailing period. That still needs checking against OperationTexts. SumLineFormat probably has no remaining callers after this and could go, but I will search for other uses first.

There are a few edge cases. One's complement stays disabled as a radio button, but a stored value of 1 must still tick it in RefreshChecksumType. OnInitDialog already maps a stored 1 to sum total, so this mostly matters if OnCommand sets it. The manual-domain early return in OnCheckSum must still fire only on the manual code. The CRC-init text is cleared for any type other than CRC. PageOperations::CheckSumFile still takes a uint8_t kind, and its comment says that any value other than 0 or 1 means CRC. That stays as it is, so whatever this page passes in is unchanged.

A test should pin down that the stored codes are 0/1/2 for sum, one's complement and CRC, and 0/1 for auto and manual, so that settings written before still read the same. It should check that the three result lines match the previous strings byte for byte for a sample value, and that the sum line's word follows each Hxw file type. It should also cover an unknown stored file type leaving the info text alone, and an out-of-range checksum type behaving as sum total with the domain reset to auto.